The help window test asserts that the whole QTextDocument is no wider than the viewport. That check can fail, or pass wrongly, for reasons unrelated to whether visible text fits. The test should check that each rendered line of text fits within the viewport width, since that is what users see.

The test fitsAllItsTextWithoutScrollingAndWrapsOnlyBetweenWords compares document->size().width() against text->viewport()->width(). With wrapping on, the document's width probably tracks the layout's page width and margins, not the actual ink of the text. So it says little about whether any real line overflows, and it can trip on margin bookkeeping. What matters is that no laid-out line needs horizontal scrolling. The test already walks every QTextBlock and its QTextLayout to check that wrapping happens only between words, so that loop is the natural place for a tighter check. For each line index up to layout->lineCount(), I compare lineAt(i).naturalTextWidth() with the viewport width, and I drop the document-width assertion.

The existing wrap loop stops before the last line of each block. The width check has to cover every line, including the last line and single-line blocks, so it needs its own full loop. The height assertion against the viewport stays as it is.